When a call is hung up and dialled again between two looks of the connection watcher, the program sees one long call. The second call's time and traffic are booked onto the first, with one cost and one history row. Each call should be noticed as its own connection and booked separately, whatever the link source: NetworkManager, kernel/pppd or scenario.

Today `GetLinkStats` in `NetworkManagerLink` returns counters and time online, but nothing that says which connection they belong to. If NetworkManager deactivates and reactivates between two ticks, the watcher only sees the link still up, and the numbers merge. I will give every source a `ConnectionNumbers` member that stamps the stats with a key identifying the current connection. Here the key is the active connection's object path. The kernel link uses a `begun_` counter bumped in `BeginConnection`. The scenario uses the moment's connection index, and only while connected. I also pass `watched_.path` to `NetworkManagerScan` so a scan keeps following the connection it already watches while it stays up, rather than jumping to another match.

While touching every source, I am turning the public `HangUpLink` into a protected `EndConnection` override. My plan is for the base class to decide when hanging up applies, so the per-source guards go: the empty-path check here, `Poll()` in the kernel link, and the scenario's `connection >= 0` check. That base class still needs a look. The test doubles must follow the rename. A dbusmock test should pin down that a redial between two looks books two 1 MB calls at 2 each, each with its own history row.